The benchmark file defines its own local helper that pumps the event loop for a moment (20 rounds of processEvents, 5 ms each) so deferred deletes, layouts and due timers run between measurements. Other test and benchmark code needs the same settling step, and keeping a private copy here means the copies can drift apart. I want one shared helper, next to the other bench utilities such as loadAndShow and newBenchCabinet, with this file using it. The benchmark's behaviour and output should stay exactly as they are.

Right now the benchmark file has a free function, settle(), that calls QApplication::processEvents with QEventLoop::AllEvents and a 5 ms budget, 20 times over. benchItems, benchChain and benchPaste call it before measuring, after loading, after deleting a shelf and before cleanStore(). It works, but it is file-local, and the shared bench header already holds loadAndShow and newBenchCabinet, which this file also uses. Other tests will want the same settling. A second local copy would let the round count or time slice drift between files without anyone noticing.

My plan is to move the body as it stands into the shared header as an inline settleEvents(), put a short comment on it saying what it flushes, delete the local settle(), and rename every call site. I rename the helper, not just move it, because a header-level name like settle is vague and could collide with locals in files that include the header. I keep the loop body the same: 20 rounds of 5 ms. The resident-memory readings in benchItems come just after a settle, so a different settle could shift them and make results incomparable across runs.

Edge cases are few. Every former call site has to switch, or the file will not compile. The shared header needs QApplication in scope for processEvents, which it probably already has since loadAndShow shows widgets, but I should check. Because the helper is inline in a header, several translation units can include it without linker clashes. No new test is needed for a pure relocation. The check is that the benchmark builds and prints the same lines: for benchPaste, whether the progress window shows, and for benchItems, the item count and cache file count. The other test changes going in at the same time, the store-folder refusal and the disk-full error text, are separate and do not touch this helper.